The live viewer's public calls still use mixed, inherited names. Examples are OpenGame, OpenPlayerFromLine and ShowPlayer, which are capitalised and tied to old form classes, while newer code uses lower camel case. The codebase is being moved to one consistent naming style and a folder layout. The live-pictures test should call the game monitor and the player window by their current names so it keeps building and still checks the same pictures.

This test fixture opens a sample game on the monitor with OpenGame. It shows the viewer, then drives the player window twice: once through OpenPlayerFromLine for the skater "9  Ann Lee", and once through ShowPlayer for the goalie with uniform "00". Each time it saves an image and checks stats lines, and it checks colours on the skater's image. Across the project the methods are being renamed to lower camel case. The game source's OpenGame becomes open, as the serve program and the benchmark now call it. The window's player methods become openPlayerFromLine and showPlayer. The free functions behind them are being renamed too, to composePlayer and composePlayerFromLine. So this file has to follow or it will not compile.

I keep this to renames only. The test's arguments, its pixel checks and the "Season"/"Career" line checks stay exactly as they are, so the test still pins the same behaviour: the page background at (300, 5) matches ColorPageback, and the skater's fourth and fifth stats lines start with Season and Career. I should probably check that the fixture's includes and the reader types the season_ and career_ members use still resolve after the move into folders. That part is not in the hunks I am touching.